The About box names the product but not its version, and it does not say which bank file and which settings file the running program uses. A teacher with an installed copy cannot easily find their own files. The supplied guide also does not explain where an installed program keeps each teacher's files, or how to open another bank or check the version from the command line. Both the About box and the guide should answer these questions, and tests should guard them.

Today the About box test checks the fixed size, the banner height, the product name "Tessaloom", its font and the OK button. The guide test looks for topics such as Admin, password change, new and generated papers, ".files" and system settings, and for the administrator's part on a shared PostgreSQL bank and tessaloom-newbank. Neither test covers the version, the files in use, the per-user locations (~/.local/share/tessaloom, ~/.config/tessaloom) or the "tessaloom --bank" and "tessaloom --version" commands. The dialog is gaining a Version label and a FilesInUse label, and the guide text needs those four topics. Otherwise a teacher on an installed system does not know where their bank and settings live.

I will not hardcode paths in the expected About text, because they differ from machine to machine. Instead I build it from tess::ProgramFiles::PaperBankPath() and SettingsPath(), passed through QDir::toNativeSeparators, in the same "试题库: %1\n设置文件: %2" format the dialog uses. That means the test needs QDir. The dialog takes the bank name from displayBankName(chosenBank().name). With no start-up decision, chosenBank() should fall back to the file beside the program as ProgramFiles names it, so the two should match. I still need to confirm that displayBankName gives a local file path in native separators. The version line compares against "版本 " plus TESS_PROJECT_VERSION, and I need to check that the build defines this macro for the test target too.

The tests should pin down the exact version label, the exact two-line files label, and the presence of each new guide topic. Each failed guide check should report the missing topic, as the existing loops already do.